Two problems with how .reg files are handled. A file that starts with a UTF-8 byte-order mark but has no "REGEDIT4" line does not round-trip cleanly: when it is written back with a signature line added, the mark should stay at the very start of the file instead of ending up behind the new line. Also, listing a key's subkeys returns them in whatever order they appear in the file, while the registry enumerates them by name with case ignored. Callers should see that registry order.

Today RegDocument::parse strips the mark only while looking at the first line, once for the signature check and once in the loop that classifies lines. The mark itself is not recorded anywhere, and text() starts from an empty string. When the document is unsigned, text() puts "REGEDIT4" and a blank line in front of everything. If the first stored line still carries the mark, which it probably does, the mark lands on the third line. The mark belongs to the file, not to its first line, so I take it off the whole text up front and keep a bom_ flag in the header. text() then emits the mark before anything else, the added signature included. With the mark gone from the body, neither the signature check nor the loop needs its own strip_bom call any more, and line_ending_of and split_lines both work on the same body.

For subkeys, the names are gathered through add_unique in block order. The registry compares names as if their letters were capitals, so I sort them with an ASCII uppercase key. I use a stable sort so that names that compare equal when uppercased keep their first-seen order, and I deliberately leave bytes outside a–z alone instead of relying on locale rules. Any caller that relied on file order probably needs a look.

Tests should cover these cases. A marked, unsigned file should come out with the mark first, then the signature. A marked, signed file should keep exactly one mark and one signature. A file without a mark should gain none. Line-ending detection should be unaffected by the mark. Subkeys given in mixed case, such as "b", "A", "c", should come back as A, b, c.